The transfer steps (sending, receiving and checking a block) report their outcome in their own result type, and every caller must translate it into what the menu loop should do next. Waking the programmer and waiting for its prompt report only true or false, so several callers print "No Response" and pick the exit code themselves. The wanted outcome is that each step reports directly what should happen next: carry on, go back to the menu, or end with an exit code. Callers can then pass the outcome along unchanged, and the failure messages and exit codes each live in one place.

Today `check_block` returns a `BlockResult` whose `end` is one of `BlockEnd::completed`, `failed` or `abandoned`, along with an exit code and a sum. `next_after` maps abandoned to `Next::menu_after_prompt()`, failed to `Next::end(code)` and completed to `Next::menu()`. The result therefore passes through two vocabularies. `file_to_buffer` and `buffer_to_file` compare `.end` against `BlockEnd::completed` and then call `next_after`. `wake_programmer`, `wait_command_prompt` and `query_rom_type` return bools, and `run_program`, `enter_menu_after_prompt` and `buffer_to_file` each print "No Response" and choose `kExitNoResponse` themselves.

I will have the block steps return `Next` directly and add a `carry_on` kind meaning "this step succeeded, go on". Without it, success would have to look like `menu`, and the caller could not tell "done, continue" apart from "return to the menu now". Keeping `BlockResult` and only tidying `next_after` would still leave every caller repeating the same check. The sum from `send_block` moves to an out parameter, so the result no longer has to carry data. `run_menu` needs a `carry_on` case that behaves like `menu`, for an option that ran to its end. The mappings must not change: an abandoned transfer still waits for the prompt before the menu, and a failure still ends with its code.

In the checksum test, each case's expected `end` becomes a `Next::Kind`. A matching or leniently parsed sum gives `carry_on` with code 0 and no output. A mismatch gives `end` with 7 and the "Checksum wrong!" line. A malformed reply gives `end` with 7 and "Invalid Response". A missing reply gives `end` with 6 and "No Response". The wire must still read "S1K 0000-0FFF\r" for length 4096. The test now passes `b.opened()` rather than `*b.session`. That is probably a bench helper that hands over an opened session, and it still needs a look.